Each benchmark sets up its own temporary scratch folder by hand and removes it in a hand-written destructor or at the end of main. The code is duplicated and easy to get wrong. The DVD bench, for example, can leave its folder behind on some exit paths. The benchmarks should all make and clean up scratch folders in one consistent way.

In this library bench, TBenchFiles builds a path pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, then stores the result in Folder. Its destructor calls remove_all and ignores the error code. The video benches repeat the same steps with "/tmp/..." patterns. They differ in how they react to a failure: some abort, one throws, two return 1. The pacing and DVD mains delete the folder only on the paths where they remember to. I am moving all of this into one RAII type in the test support headers, kelta::test::TTempFolder, which exposes Path() and File(name), and each bench will own one of these.

Member order is what matters here. The Scratch member has to be declared before Folder, because Folder's default initializer reads Scratch.Path() and members are initialized in declaration order. Config is assigned in the constructor body, so Folder is already set when it runs. After this change the folder is removed when the members are destroyed, so the explicit destructor goes away. A test of the helper should check that the folder exists and is writable while the object lives, and that it is gone after destruction, including when an exception unwinds.